The text view's initialiser, IText, has no test. Nobody checks that re-initialising an existing FRM_CText replaces its string, keeps the frame's top-left corner, sizes the frame to the new text, and applies the given opacity, visibility and glue without touching a placement set earlier. A regression in any of these would go unnoticed. Coverage is wanted for both the on (opaque, visible, glued) and off settings.

IText takes a new string plus opacity, visibility and glue, and returns 1 on success. From the expectations I want, it should leave the frame's left and top where they were and make the width match the text. It should also leave the placement alone. I'll pin this down with a table-driven test. The cases are opaque, visible and glue 0x0F, and then all zero. Each case uses SCOPED_TRACE so a failure shows which one broke. I start each case from a fresh FRM_CText with a deliberately wrong rect (10, 30, 200, 90) and a different string, "old". That way a pass can't come from leftover state. Before calling IText I set the placement to RIGHT, and I check it both before and after.

For the expected width I won't hard-code a pixel count, since that depends on the font. Instead I build a throwaway FRM_CText at a point with the same "Lemma" string and take its GetWidth. I assume a text built from a point sizes itself to its string, which is probably true and worth confirming. The check then compares against that width, not a magic number. The test goes in next to the existing placement and selection tests. Similar initialiser tests for arcs, grids and attachments belong in their own files, so nothing else in this file has to change.